The recursion guard around the package's recursive walks (comparing and hashing units among them) costs more than it should on every level, including on the hot equality and hash paths. It also holds each level to the interpreter's C-level recursion count, which assumes small frames and fits our walks poorly. I want the guard cheaper per level and held only to the thread's remaining stack room and the script's recursion limit (sys.setrecursionlimit). Self-holding units must still raise RecursionError rather than crash.

Today enter_recursion gates each level three ways: the room left on the thread's stack, the package's own level count held to sys.setrecursionlimit, and Py_EnterRecursiveCall. It returns a bool, and leave_recursion takes nothing, so leaving has to find the thread_local ThreadWalks again to decrement depth. Per walk the stack check also recomputes the floor from low and high. The interpreter's count is the odd one out: it counts levels as if they were small, while ours span C++ frames, numpy and often a Python call. The stack check already guards what the count is meant to guard, and the count only adds cost and a limit that is probably not the one scripts expect.

So I am dropping the interpreter's count. I am also making enter_recursion return a pointer to the thread's level count, or null with RecursionError set, and making leave_recursion an inline decrement through that pointer. RecursionGuard keeps the pointer as a member. I prefer this to an extra thread_local lookup in the destructor because the caller already holds what it needs. In ThreadWalks I store low and size, cache stack_floor once the bounds are read, and move the first-walk probe into a noinline walk_floor, so the common path stays small. The range test becomes a single unsigned comparison, frame - low < size, which also rejects frames below low by wrap-around. The callers in unit equality and hashing must keep the pointer and pass it back.

Tests should pin down that a unit holding itself raises RecursionError from both == and hash. After such an error a fresh comparison must succeed, since the count must return to zero. Raising or lowering sys.setrecursionlimit should move the depth at which nested walks refuse, and walks on other threads should keep their own counts.